The scene-change tests only cover clips where every cut falls on a key frame, because the fixture encoder puts one there. The walk decodes only pictures that others refer to where it can, so a cut landing on a picture nothing refers to is untested. We need a second five-shot fixture whose cuts fall on such pictures, and a test proving each shot's first frame is still found on its own frame.

Today fiveShots() builds a filter graph that concatenates five 2 s test sources at 10 fps and encodes them with libx264 at qp 10 into fiveshots.mp4. x264's scene-cut detection puts a key frame at each cut, at 2000, 4000, 6000 and 8000 ms. That means the test never exercises the case where the walk skips a picture that no other picture refers to and the cut sits exactly there.

I'll give fiveShots a bool cutsOnBFrames, defaulting to false so existing callers and the initTestCase check stay unchanged. When it is set, I drop the first frame after the concat with trim=start_frame=1 and reset timestamps with setpts=PTS-STARTPTS. That shifts the cuts to 1900, 3900, 5900 and 7900 ms. I also pass x264-params scenecut=0, b-adapt=0, bframes=3 and b-pyramid=none. With a fixed B-frame pattern and no pyramid, B-frames are never references, and no key frames are forced at the cuts. The intent is that the shifted cuts land on non-reference B pictures; that is what the one-frame trim is for, and the header comment should say so. Because the output differs, it needs its own cache key, fiveshots-bframecuts.mp4, so the two variants never collide. The "[v]" label now has to be appended after the optional trim, so the graph string is completed at the argument list.

The test becomes data-driven over both variants. It sets the source and output dir per row and expects 0_1, 1900_2, 3900_3, 5900_4 and 7900_5 for the new clip. The existing shot check must still map each file to shots 0 through 4, which pins down that the cut frame itself is used and not a neighbour.